When a loaded piece of art has a wide line far down the document, the horizontal scroll bar does not reach it until that line has been scrolled into view. The scroll range should cover the widest line as soon as the text is shown.

The document view is probably built on a plain-text edit. That widget lays out only the blocks it has reached, so the horizontal range grows as the user scrolls down. For wide art, this means the scroll bar is short or missing at first and then jumps later. I could force a full layout of every block, but that is costly on long files. Since the art is drawn in a fixed-cell face, it is probably enough to find the longest line when the text is set and size the range from that. Any earlier range-setting code should then stop shrinking the range below this width. Font changes also need to recompute it.

The test should put the wide line well below the first screen: 300 short lines, then 400 bytes of 0xDB, which show as U+2588. After setText and exposing the window, with no scrolling, the scroll bar maximum should be at least 400 cells minus the viewport width.